Two things about connecting are misleading. First, the Connect dialog does not remember the entry used last time, so someone who always uses the same device (for example the local emulator) has to find and pick it again on every connect. The dialog should open with that entry already current. If it is no longer listed, or nothing was ever connected, no entry should be current. Second, the status bar says "Connected" as soon as the link opens, even when nothing answers behind it. It should only say so once the device has actually answered.

Today, once the transport opens and the first request goes out, this test expects the connection status tooltip to read "Connected" straight away. That is what the window shows for a bare link. A built-in serial port with nothing attached looks exactly like a working connection until the requests time out. The test's fake link never answers before that check, so it pins down the misleading state rather than guarding against it.

I want the status to move in two steps. While the link is up but silent, the tooltip should read "Waiting for the device". Only the device's first reply turns it into "Connected". In connectChosenEntry I keep the existing checks: the Connect action now reads Disconnect, Remote is disabled, msgTimer is active, and one modal was seen. Then I change the expected tooltip and inject a single reply through the fake messenger. I use an mcReply for command 0x01 from address 0x0042, which is what the "Get the device address" request expects, and then assert "Connected". Using the fake's inject path rather than setting state by hand means the test goes through the same reply handling a real device would.

The second need is remembering the entry. The natural spot is the point where the window successfully connects: it writes the entry's type and address under Connection/LastType and Connection/LastDevice. Then, when Connect opens the selection dialog, it asks the dialog to make that entry current. I key it on both type and address, not address alone. The same address can appear under different transports, and the dialog's own tests expect "same address, other type" to select nothing. In connectChosenEntry I read both keys back through QSettings after the reply and expect type 0 with the fake's address. That ties the saving to the connect path the test already drives.

For the preselection I add selectionStartsFromLastEntry, a data-driven test. It enables the emulator through RemoteTCP/EMUEnabled and RemoteTCP/EMUPort 5542, so there is a known entry to land on. It then seeds the two Connection keys, or leaves them unset. It has three rows. "The emulator" expects 127.0.0.1:5542 to be current. "Never connected" expects nothing current. "Last entry gone" uses a serial path that is not in the list and also expects nothing current; that one matters, because a stale setting must not fall back to some other device. The ModalDriver closes anything that is not the ConnectionWidget. It reads selectedDevice and then rejects, so the test also confirms that cancelling leaves no messenger behind.

One subtlety is focus. The list takes focus when the dialog activates, and focusing a list can make a row current by itself, probably the first one. So I wait with qWaitForWindowActive before reading the selection. That way the test sees the state after activation, which is the state a person sees, and it would catch a focus change that silently picks the first entry. If activation never comes, the value stays "not seen" and the comparison fails loudly rather than passing by accident.

Finally, the comment at the top of the file lists what it covers, so it should mention the preselected last entry and the status that waits for the first answer. I also need the QSettings include for reading the keys back. The dialog-level behaviour is covered by the dialog's own tests, which call selectDevice directly. This file only has to show that the main window saves the entry and feeds it back in.